The fuzzing harness always makes its per-process scratch home under a hard-coded /tmp and ignores TMPDIR. On machines where /tmp is unusable or unsuitable for these runs, it cannot make a home. When creation fails, the message does not say where it tried. The scratch home should respect TMPDIR, fall back to /tmp, and name the attempted location on failure.

Right now useScratchHome builds a fixed char array "/tmp/quorvex-fuzz-home-XXXXXX" and hands it to mkdtemp. It then points HOME at the result so the processor's preset unpack lands in a fresh folder, and registers an atexit cleanup. The fixed prefix is the problem: TMPDIR is never consulted, and the failure message gives no path. I'll read TMPDIR with getenv and use it only when it is set and non-empty. An empty TMPDIR would otherwise produce a root-level "/quorvex-fuzz-home-…" path, so that case falls back to /tmp too. The pattern becomes a std::string, which needs the string header.

mkdtemp writes into the buffer in place. I'll pass pattern.data(), which is writable in C++17, so the juce::File and the HOME setenv both see the final name. The failure message will print pattern.c_str(). After mkdtemp fails the template contents are probably unspecified, so the message may show the template rather than a real path, which is still useful. I'll also update the comment: cleanup only happens on normal exit, and a crash leaves the folder behind for inspection. To test, set TMPDIR to a custom directory and check that HOME lands under it; then set it empty or unset and check that it falls back to /tmp.